When IR name blocks arrive on the audio thread, the IR download builds and passes std::string text for each slot-view row. That allocates on the real-time clock. It also has to write empty-slot labels without allocating. There is a second gap: when a record received on the clock later fails to be written to the cache because the disk refuses it, the user is never told. Both should be fixed so the audio thread stays allocation-free and failed saves are reported.

Today IrDownloadHooks::setSlotViewRow takes a const std::string&. OnNameBlock runs on the clock, and for each name in the block it calls sysex::ReadName into a std::string. For blank names it concatenates "Empty Slot " with std::to_string. Both steps allocate. Progress also takes a const std::string&, so any literal or view passed in has to be converted first. I'm switching the hook and Progress to std::string_view so callers can hand over text in place. OnNameBlock can then read the name through sysex::NameView and format the empty-slot label into a fixed char buffer with snprintf. I clamp a negative snprintf return to zero. The editor seam's SetTextByTag takes string_view as well, so Progress passes its text straight through.

The cache write of a clock-received record is handed over elsewhere, and a disk failure is only known later. So I add RecordNotKept, to be called on the user-interface thread, which asks the user through AskUser with kNotCached and an Ok button. Whoever drains the cache hand-over still needs wiring to call it. Tests should check that an all-space name becomes "Empty Slot n" with the correct row number, that ordinary names reach the hook unchanged, and that RecordNotKept raises exactly one question.